The command-line exporter refuses --compare when the output is pdf. Its message says "not available for pdf; use xlsx, csv or txt". Operators who want a printable document therefore cannot get the period comparison. They have to export it separately in another format.

Wanted: with --compare and pdf output, one PDF holds the report's pages, followed by the comparison's pages and chart. This works both to a file and to standard output. The usage text and the refusal message for other formats should say that pdf is supported.

Today PrintPages, WriteReportPdf, SaveReportPdf and the internal DrawRange all take a TReportPages. The preview dialog and view do the same. From these functions I only need PageLayout, SetPageLayout, PageCount and drawing a page, but the concrete type ties them to the grid report.

To put the comparison's pages after the report's in one document, I will pull out an abstract TPageSet with those operations and have TReportPages derive from it. A comparison page set and a sequence that chains several sets can then implement it too. The sequence has to take its page layout through SetPageLayout and pass it on to each member. The alternative would be writing two PDFs, or adding comparison-specific overloads here, and both are worse. A single document needs one TPdfPages stream, and overloads would duplicate the range and progress logic. So in this file I only change the parameter type. The page-range handling and progress calls stay the same.

The header's forward declaration also changes. The preview takes TPageSet so it can show any set. In the exporter, the pdf case of CompareRefusal returns empty, and WriteReport sends the comparison case to a new writer. A test should check three things. First, a sequence's PageCount is the sum of its members' counts. Second, first/last ranges that cross the boundary between the report and the comparison draw the right pages. Third, progress totals cover the whole sequence.